The Alt+Backspace abort end-to-end test can't reliably check that the abort reaches the station as its own frame. In one process, the server may read the client's abort together with the client's next frame in a single read, and then treat it as a request. The test should run against the server as a separate program, connected just like the in-process tests are.

Right now the EndToEndTest fixture's SetUp starts a TULANForm in-process, waits for its "A1>" prompt, then writes CLIENT.INI (HOST 127.0.0.1, TCPIPPORT from server->ServerPort(), PROTOKOLL from logging) and builds a TMainForm with the window catalog, waiting until it is Connected. That client setup is written inline, so a fixture whose server runs as a separate process, found through a ServerProcess port, can't reuse it. The abort test needs that kind of fixture: the server has to read the CAN while the client pauses, before the client's next frame goes out. In a single process the two can end up in one read.

I'll move the client part into a free inline function in the header, ConnectedClient(port, logging). It writes the ini, builds the form, checks Connected with EXPECT_TRUE, processes events and returns the form. It can't use ASSERT, because ASSERT only works in void functions, so the caller asserts main->Connected afterwards. That keeps the fixture's fatal-failure behaviour. The existing fixture then just calls it with server->ServerPort(). The new fixture casts its int port to quint16 after checking it is positive. The tests that matter are the existing EndToEnd cases, which should still pass unchanged, and the moved abort test, which should see the CAN arrive on the bus.